The main window calls the indicator and battery-warning label updates on every state refresh. Each call reapplies the label's style sheet even when the colour has not changed, and this forces Qt to re-polish the widget every time. That is wasted work and may cause flicker or sluggishness during frequent updates. The labels should only restyle when their colours actually change, and they should look exactly as they do today.

Right now SetIndicator builds a string of the form "background: %1; color: %2; padding: 4px;" from the colour and an ink (white when the colour is "red", black otherwise), then passes it straight to lblIndicator->setStyleSheet. ShowState does the same for lblBatteryWarning. It picks one of three strings depending on first.Battery.Colour: red with white text, yellow, or empty. Setting a style sheet makes Qt re-polish the widget even when the new sheet is identical to the old one. ShowState probably runs on every status poll, so we pay that cost over and over for nothing. The text setters can stay as they are, since setText is cheap by comparison.

My plan is to compute the style string first, compare it with the label's current styleSheet(), and call setStyleSheet only when they differ. I considered caching the last colour in a member, but asking the widget itself is simpler and cannot go stale if something else changes the sheet. The empty-string case for the battery label compares cleanly against a default empty sheet, so a normal battery produces no call at all. I should check whether other places in this window restyle on each update the same way. A test should confirm that repeated calls with the same colour leave the style sheet unchanged, and that a colour change still updates it to the expected string.